When the audio device fails to open, the game keeps trying again on every sound or music request. Each retry floods stderr with library complaints and repeats the trace. Waking a rested device also decodes every sample file anew. A failed open should be final until the device is closed deliberately, and reported once. A wake should reuse the samples already decoded.

Today the rest path closes the device and nulls each sample's chunk, keeping only its path. The next play or load then reopens the device and calls Mix_LoadWAV on every listed file again. A failed PlatformAudioOpen only records SDL_GetError in gFailure. Nothing remembers the failure, so every later play or music pump tries the missing driver again. The libraries under SDL print to stderr each time.

I plan to keep the decoded chunks through a rest. I will record the device format they were decoded for and decode again only if the device comes back in a different format. That is cheaper than the reload the path field allows for today. I will also keep the failure code so that every later open, including a wake, returns it at once. Only PlatformAudioClose clears it. Callers can still recover, because a deliberate close forgets the failure. I will also add PlatformSampleDecodes, a decode counter, so tests can pin down that waking from a rest decodes nothing. The header comments need updating to describe the new contract: a failure is final until PlatformAudioClose, and a rested device's samples stay loaded. The tests should also check that a bad driver is tried and reported only once, even after the driver is fixed, and that a close followed by Init works again.